When the Server Module sends faster than the panel decodes, for example the tables of a large router or a flood of polls, the receive path takes in everything and the receive buffer grows toward its hard cap. Past that cap, bytes are lost. The link should hold a peer back instead, so memory stays bounded and no messages are dropped. It must still accept bytes when only more bytes can finish a message.

Today the socket's readyRead hands everything from readAll straight to scktServer_DataArrival. RxBuffer is only capped by MaxRxBuffer, and the decode timer works it off a little at a time. A fast peer therefore piles up megabytes. I will add a predicate, WantsMoreBytes, which returns true when RxBuffer is below RxBacklogLimit. It must also return true when the buffer holds only the start of a framed message with no EOM yet. Otherwise a single long message, such as a big table, could never complete and the link would stall. That second test is the one tmrDecode_Timer already uses, so I will factor it into a shared helper rather than copy it. QtLink then reads in bounded steps and retries on a short timer while the panel does not want more. TCP flow control pushes back on the sender.

In this unit test file I want a data-driven test that pins the predicate down. An empty buffer and one just below the limit should want bytes. Single-byte polls at the limit and framed TypeRequests at the limit should not. A long unfinished 0x81 message of any length should want bytes. The same message once ended with FF should not.